When I import a broker's record that contains both sales and its "股息红利差异扣税" (dividend tax) rows, cash can be charged twice. The sale is now taxed by holding period for dividends received since purchase, and the broker's tax row then takes the whole amount out of cash again. Where the two meet, cash should move only by the difference, and the broker's figure should stand. A tax row that matches no sale should still be booked in full. Importing the same record a second time must change nothing. This needs a test that pins it down.

Today `move_cash` treats a DividendTax row like any other outgoing cash row. It takes the absolute gross and applies it with a negative sign to the fund account's cash row. That was correct while sales charged no dividend tax. Once sales charge it by holding period, the broker's later row for the same code repeats a deduction already made. This is the double charge the booking test should expose and then guard against.

The fix belongs in booking. A DividendTax row should go through a matching step against the tax a sale of that code already charged. If the amounts are equal, no cash moves. If they differ, only the difference moves, and the stored tax is overwritten with the broker's figure, since that is what the account really paid. If nothing matches, the full amount moves and the tax is recorded as the broker's own.

I considered dropping broker tax rows whenever a sale has already charged tax. That would lose the broker's correction when its amount differs. I also considered not charging at sale time at all. That would leave cash wrong between the sale and the broker's row. Matching and correcting keeps both figures honest.

The test has to build a realistic setup. It buys 600000 and 600036 on 2025-06-10, 1000 shares each at 10. It then applies a cash dividend of 2.37 per ten shares to each through `CorporateActions`, which is why that header is needed. The sales come twenty days later at 12, and per the test's comment the holding-period tax is 47.40 for each.

The record is built to hit the awkward cases. The tax rows appear in the file before the sales, yet the sales must be booked first so there is something to match. The 600036 row comes the next day and at 47.00, a different figure. A 601318 row matches no sale.

The test then checks four things:
- **Cash:** the change is two sales of 12000 less 11 in fees and 47.40 tax, plus 0.40 refunded, minus 12.34.
- **The dividend_tax table:** I read it directly with `SQLite::Statement`. For each row I take the code, whether `wth` is set, the tax, and the source. This shows the two sale-charged rows now carry the broker's amounts with source "import", and the unmatched row has no `wth`.
- **Result notes, in booking order (sales first, then tax rows by date):** the first sale's note reports the 47.40 charge. The matched row says it is not charged again. The differing row says the charge was corrected to the broker's 47.
- **Reimport:** a second import skips all five rows, cash is unchanged, and there are still three tax rows.

Those notes depend on the importer's prompter passing through the settlement's dividend-tax sentence. That acknowledgement path needs to stay in step with whatever sentence the ledger produces. The tax and difference amounts in the notes are worth checking exactly, since they are the user's only record of what matched. The schema also has to carry the dividend tables, including the one that records which charged taxes were matched. That is probably what makes the reimport skip cleanly rather than rematching.